Formatting a real number for display (formatReal) is slower than it should be on pages that show many computed results. The digits it prints must stay exactly those of the full correct rounding to fifteen significant digits, the same as printf's "%.14e". That must hold for every finite value: subnormals, the ends of the double range, values rounded to a few decimals, and values whose sixteenth digit is a 5. The wanted outcome is a faster formatter whose output is unchanged. Its equivalence with the full rounding should be pinned down by a test that is broad and randomized.

Today the formatter gets its fifteen digits from a full correctly rounded conversion, to_chars in scientific form with precision 14, or snprintf where the library lacks floating-point to_chars. That is exact but costly per call. I plan a quick path. It scales the value by a power of ten held exactly in extended precision, so that fifteen digits sit before the point, and reads the nearest integer. It gives up, returning false, whenever the product is within 2^-10 of a half, within 1 of either end of the fifteen-digit range, or needs a power beyond 10^27. In those cases the full rounding decides. I prefer this to a shortest-round-trip algorithm alone because the shortest digits are not the fifteen-digit rounding, and a fast path with a safe fallback keeps the output identical by construction. The exponent estimate from frexp may be one too low, which is why there is a second attempt.

What needs most care are the boundaries of that bail-out. One set is exact halfway cases of the fifteenth digit, such as 1234567890123445.0, and the already-listed tie cases must still round to even. Others are values just under and over a power of ten (0.99999999999999995, 999999999999999.4 and .6, 99999999999999.99). Then there are the limits of the exact powers, around 1e-13, 1e27 and 1e28, and subnormals and max, where the scale is out of range and the fallback must run.

The test should check the whole formatter against "%.14e". It compares by parsing both strings with strtod rather than as text, because formatReal trims and lays out its own form. I list those edge values explicitly. I then draw, 100000 times over, three random cases from a seeded mt19937_64: random bit patterns (skipping non-finite ones), uniform values rounded to nine digits and divided by 10^0 to 10^11, and sixteen-digit integers ending in 5 scaled the same way. These last are the halfway cases the quick path must hand off. The new test needs cstdio, cstdlib, cstring and random.